The test helper that pulls a tag's text out of captured SOAP request XML relies on std::regex, which is heavy and can be slow in some standard libraries. I want the test helpers free of regex, with the same "(none)" result when a tag is missing.

Field currently builds a std::regex from the tag name for every call and searches for an open tag, a run of characters containing no '<', and the matching close tag. It returns the capture, or "(none)" if there is no match. The regex is rebuilt on every lookup, and the header is pulled in only for this. A sibling test file has the same helper and also walks every Type element with an sregex_iterator, so both places need to move off regex together. That loop can reuse Field on a substring that starts at each occurrence of the open tag.

A plain find for the open tag, then a find for the close tag after it, is enough. Here the tag name is matched literally instead of being spliced into a pattern. Two cases need care. If the close tag never follows, the helper still returns "(none)". The behavior also changes slightly: the regex refused content containing '<' and would skip to a later match, while the new code takes the first open tag and everything up to the next close tag. For these flat request fields that should probably not matter, but it is worth checking. Tests should pin down the first-value result, "(none)" for a missing or unclosed tag, and an empty string for an empty element.